When kt7-flash is run from a terminal, it should look for the update package in the current folder first and only then in the program's own folder. A folder the user names should still be the only place searched. When no package is found, the error should list every path that was checked. If a file with a nearly matching name is there, such as a browser's "KT7_Down (1).dat" or a "- Copy" file, the error should point to it. When one package is used over another of the same name elsewhere, the user should be able to learn which file was passed over. Today users get a bare "file not found" and cannot tell which file they missed or why.

Today `FindPackageFile` takes a `PackagePlaces` built from three things: the chosen file or folder, the program folder (empty when it is unknown) and the current folder. It returns a `PackageLocation` holding the path and whether it was found. The existing cases fix the search order for the GUI, and probably the program folder wins when both folders hold the file. That is the wrong order for someone typing kt7-flash in a shell, who expects the file beside them to be used. I'll add a fourth member to `PackagePlaces`, a flag that puts the current folder first. The GUI keeps the order it has, and only the terminal path sets the flag. I prefer this to swapping the order for every caller or adding a second search function.

For the error messages the caller needs more than one path. So `PackageLocation` will carry `searched`, the native paths in the order they were tried. It will also carry `otherOfSameName`, a file of the same name in a later place that was not taken. When the current folder wins over a program-folder copy, that field names the program copy. When the program folder wins because the current folder has nothing, the field stays empty, because nothing was passed over. If the program and current folders are the same, since the tool was run from its own folder, that folder must be looked at once. It then appears once in `searched` and never reports itself as its own other copy.

The chosen folder stays exclusive even with the flag set. If the user names `/chosen` and the current folder happens to hold a `KT7_Down.dat`, the result is `chosen/KT7_Down.dat`, not found. Silently falling back would flash a file the user did not point at. When nothing exists anywhere and the current folder comes first, the reported path should name the current folder, since that is the place the user will look.

The near-name lookup is a separate helper that takes the paths searched and the wanted name and returns one native path or nothing. It must accept the shapes downloads and file managers produce: " (1)" and "(12)" before the extension, a different letter case, and " - Copy" or the Chinese " - 副本". It must reject release-numbered names like `KT7_Down0100.dat`. Those are real packages for another kind of device, and suggesting one could lead someone to rename the wrong file onto the right name. It must also reject `.part` leftovers, other extensions such as `.bin`, and a folder that happens to carry a matching name.

The loading message then appends the close match and a hint to rename it or name it directly. The package-loading test expects exactly that text, with `downloads/KT7_Down (1).dat` present. That message code still needs a look to wire it in. The bench and parallel paths may print `searched` as well, so their wording should be checked.

The parametrised cases get a `currentFirst` field, false by default so the old rows stand unchanged. New rows cover:
- the current folder winning over the program folder;
- the fallback to the program folder;
- nothing found anywhere, reported as the current-folder path;
- a chosen folder staying the only place.

A separate test builds a real temporary tree. It checks the `searched` order, `otherOfSameName` in both directions and the single listing for a shared folder. A table-driven test checks each near-name shape and rejection, plus the folder case.